In the distress minigame, the message shown at the start (and at other times) is wrapped to a fixed narrow width. A long message then breaks into many short lines and stands tall over the hero, covering him. Such a message should read in two lines at most and stay above the hero. It should still fit on the screen and never run off its left edge.

GUIGameDistress::ShowMessage creates a GUIText in the "ob" font and always calls SetWidth(256). That width suits short lines. A longer message, though, wraps into several lines, each holding only a word or two, and the block grows downward over the hero. Simply picking a bigger fixed width would leave short messages as a wide, thin strip. So I keep 256 as the floor and widen only as far as needed. Starting there, I wrap the text with Data::ExTextSplit in steps of 16. I count the lines by looking for Data::kBreak in the result, and I stop as soon as the text takes two lines or fewer. The ceiling is the virtual width less one 16-pixel step on each side, with 256 as its lowest value. A message too long to fit in two lines even then simply takes more lines, without spilling off the screen.

The font is fetched once, so the same glyph metrics drive both the measuring and the text that is drawn. The test should wait for the "dialogue" message at the start of the falling-signs game. It should check three things: the text holds at most two lines, its bottom sits at or above rules.heroY, and its x is not negative. It should also save a frame so the result can be looked at.